The Qt renderer caches decoded images by the address of their pixel source. After an image is freed, a new image can land at the same address and get drawn with the old, wrong pixels. The cache also grows without bound. Stale entries should be detected and removed.

Right now `imageFor` looks up `images_` by `image.identity()`, which is just `source_.get()`. On a hit it returns the cached QImage without checking anything. Once the Source behind that pointer is destroyed, the allocator can reuse the address for a different image, and the lookup then returns the previous image's decoded pixels. Entries are also never removed, so every image ever drawn stays in the map. Comparing pixel sizes or hashing the content on each hit would catch some mismatches, but not all, and hashing costs too much per draw. What actually answers "is this still the same image" is whether the original owner is still alive.

So each entry will hold a `weak_ptr<const void>` taken from the image's shared source, exposed on `ui::Image` as `identityOwner()`. On a hit I check `expired()`: if the owner is alive I return the cached image, and if not I erase the entry and decode again. To keep the map from growing, I sweep out all expired entries once it reaches 256. The header needs `<memory>` and the entry struct. A test should free an image, create another that reuses the address, and check that its own pixels come back. The new contacts-page render test probably exercises this path as well.